Spanned setup volumes are checked only against a CRC-32 the builder records. A crafted or mismatched volume can be made to pass that check. Each volume piece should also be verifiable against a SHA-256 digest when the setup script records one, so such volumes are refused.

Today CopyVolumePiece reads the volume piece in chunks of nChunkSize, writes each chunk to dest, and, when pnCrc is given, folds the chunk into a running CRC-32 that it hands back at the end. AppendVolume calls it for every later volume, and ExtractSpanned compares the result with the sum the script records. A CRC-32 is easy to match on purpose, so the plan is for ExtractSpanned to also read a per-part SHA-256 from the script and compare against it. That comparison needs the digest of exactly the bytes that go to dest.

Reading the volume a second time to hash it would double the I/O and could see different data than was copied. So I will add an optional Sha256* next to pnCrc and update it with the same buffer and nWanted right after the CRC update. Passing null keeps the present behaviour, and the CRC path stays as it is. Callers such as AppendVolume then pass the hasher through. A test should show that the digest over a piece spanning several chunks, including a short last chunk, equals a one-shot SHA-256 of the piece. It should also show that on an early-return failure the caller treats the digest as invalid.